Several test suites each build their own "refused connection" target: they listen on a loopback port, note the number and close it. The copies differ slightly, and the port can be taken by something else before it is dialled, so the refused-connection cases may not fail as expected. Every suite should get such an address from one shared source.

In the FailingServers constructor a local QTcpServer named closed listens on 127.0.0.1 with port 0. The constructor stores "127.0.0.1:" plus that port in the QString m_refused, and the server is destroyed when the constructor returns. After that nothing holds the port, so any later listener can take it and the "refuses" case would connect instead of failing. The page-fetch, optimizer, URL-list, keyword-builder, scheduler, HTTP-client and DsSocket tests repeat the same trick, some closing explicitly and some relying on scope. I am moving them all to TestSupport::RefusedPort, which exposes port() and hostPort(). Fixing each copy in place would keep the duplication, and I want to keep in one place whatever is needed to make that port reliably refuse.

Here m_refused becomes a RefusedPort member, so the FailingServers header has to change its type and include the support header. The QTcpServer include goes away. all() now builds the address and the expected text "Could not connect to " + hostPort() + "." from m_refused.hostPort(). hostPort() probably yields "127.0.0.1:port", since the other callers put it where that prefix used to be. The tests should still see the refused case produce exactly that message.